When node_modules is deleted, anything an earlier interrupted removal left staged beside the folder gets trashed or deleted along with it. That happens silently today: those items never appear in the cleanup history and their bytes are not counted. Leftovers that go along should be logged and counted with the node_modules entry. Otherwise the user cannot tell where they went or restore them from the Trash.

In deleteNodeModules, the history entry is recorded only when outcome.ok or outcome.partlyRemoved is true. It holds a single item: the node_modules folder, its trashed path, and the bytes released (freedBytes, falling back to finding.bytes). CleanupService::removeItem already settles the leftovers beside the folder before removing the entry. It now also hands back what it settled as outcome.leftovers, which carries items and bytes. So here I seed the item list and byte total from those leftovers. When the folder itself went, wholly or partly, I add its released bytes to the total and put its item first. That keeps node_modules as item 0 and the leftovers after it.

The recording condition becomes "items is non-empty" rather than the ok/partlyRemoved check. That way leftovers are still logged when the folder itself fails to delete. Otherwise they would vanish from view with no trace. The failure status path further down stays as it is.

A test should cover both the Trash and delete-immediately cases. It should check that the project ends up empty, that a single entry has two items in that order with the leftover's allocated bytes, and that bytesReclaimed adds the leftover to the folder's released bytes. Deleted outright, a hard-linked file frees nothing; in the Trash it counts whole.